Running clang-format over this file reflows the hand-aligned DES tables (the permutation tables and the S-box rows), breaking their grid layout. That makes the entries hard to check against the standard. The tables should keep their manual layout while the rest of the file stays formatted.

The file declares the DES tables as constexpr std::array constants: kIP, the other permutation tables, and the eight-row kS, written as 1-based bit numbers and S-box values in hand-aligned columns. When clang-format runs, it probably repacks these initializer lists by column limit and padding width. The visual grid is then lost, and that grid is the main way a reader spots a mistyped entry. EveryRowIsAPermutation catches S-box mistakes at compile time, but the permutation tables still need a careful reader.

I fence the block with a clang-format off comment just before kIP and a clang-format on comment right after kS closes. This keeps the exclusion narrow, so the check functions and everything after them are still formatted. Excluding the whole file or changing the project's format config would be a heavier fix. The values themselves do not change, so the existing compile-time checks and any test outputs should stay the same. Re-running the formatter should leave the tables untouched.